Several places each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. Most of them keep looping if write() returns 0, so a stalled write can spin forever. All callers should use one shared whole-buffer write routine that handles EINTR and reports failure the same way.

Here, an anonymous-namespace WriteAll(fd, data, size) loops on ::write, retries on EINTR and fails on any other negative return. If write returns 0 it never advances and loops again. The platform file-ops code already has an equivalent loop, WriteAllTo, that treats n <= 0 as failure, so I am promoting that one to a public qz::WriteAll(int, const void*, size_t) and deleting the private copies. I keep the local two-buffer iovec overload, since the shared routine only takes one buffer. Because that overload is still named WriteAll in the anonymous namespace, an unqualified call in FlushBuffer would find only the local name and never reach the qz one. So I qualify the call as qz::WriteAll, and I still need to check that this file includes platform/fileops.h.

FlushBuffer's behaviour otherwise stays the same: it skips empty buffers, sets failed_ when a write fails, and clears the buffer either way. The only difference is that a zero-byte write now counts as a failure. Every other caller has to move over the same way, including the spooler, port, refdata, VerifyCopy and registry paths. A test should cover a short write followed by completion, EINTR being retried, and write returning 0 leading to failure.